A message read can hand back the wrong message. If the modem delivers a message directly (a +CMT) while a read is waiting for its reply, that delivered message can come out of ReadSms as the message it read, even when the slot was empty. The same happens to the message passed to OnSmsReceived after an announced (+CMTI) read. A read should return only what its own reply decoded, and an empty record when the slot is empty, however the message thread interleaves. Otherwise callers may delete, store or report a message under a slot index it never occupied.

At present every decode goes through the shared `incomingSms_`. `ParseReadReply` decodes the read reply into it under `stateMutex_` and reports success. The caller then reads `incomingSms_` back in a separate step. `ReadSms` returns it under a fresh lock after the command ends. `FinishNotifyRead` copies it into `sms` before calling `OnSmsReceived`. A direct delivery that the message thread decodes in the gap overwrites `incomingSms_`. The same happens when that delivery arrives while the read is pending and the slot reply is short, so nothing is decoded at all. In both cases the read hands out the delivered message. For an empty slot with fewer than three reply lines, the read never writes the record, so whatever is in it leaks out.

I want the decode and the copy to happen in one step under the same lock. A new `TakeReadReply` can decode into `incomingSms_` as now but return a copy taken before the lock is released, or nullopt when there are fewer than three lines. `ParseReadReply` becomes a thin wrapper over it. `ReadSms` starts from an empty `TvqPduSms(true)` and replaces it only with what its own reply yielded, so an error reply or a short reply leaves it empty. For the announcement path I give `notifyRead_` its own `Sms` field, defaulting to empty. `ContinueNotifyRead` stores the taken copy there under `stateMutex_`, and `FinishNotifyRead` hands that field out instead of `incomingSms_`. I still need to check that `notifyRead_` is freshly set up for each announcement, so an earlier read's message cannot carry over. I could instead stop direct deliveries from touching `incomingSms_`, but `incomingSms_` is the shared decode target. Binding each read to its own copy is the narrower change.

Separately, `TvqGsm::ProcessChar` repeats the base processor's logic: the error-versus-dispatch decision followed by `ClearReply`. Now that the base class has `JudgeReply`, I can call it so the two paths cannot drift apart.

The test should make a slot reply "OK" with no message and inject a +CMT into the reply to AT+CMGR. It should then check that `ReadSms(3)` comes back `Empty` while the direct delivery is still received. It should then repeat the case through a +CMTI for index 4 and check that the announced event for index 4 in "SM" is empty.